In the simulator, a DisplayPort output board's default flash image always carries the newer ASIC firmware whenever the package contains it. The board's hardware version is ignored. The real daemon picks the older or newer ASIC image from the board's version in the identity record, with the newer one from version 1.3 on. The simulated default should follow the same rule so that version checks behave as they do on hardware.

Today, when SimStm32Flash builds the default images for an output board, it probes whether the package has the newer ASIC file (index 5). If the file exists it uses 5, otherwise 4. The identity EEPROM already holds each card's hardware version, so the simulated choice can disagree with what the daemon expects for older boards. I want the flash to accept a chooser callback that decides newer versus older, and to keep the file-existence probe as the fallback when no chooser is set. That keeps the flash class free of any knowledge of the EEPROM or the frame. The wiring goes in installSimStm32Boards, which can see both the frame descriptor and the chassis. For each output slot with a valid cardVersionIndex, I compute the offset of that card's version entry from UidRecordLayout and FrameDescriptor::firstCardVersionEntry. The chooser then peeks four bytes at that offset and treats major*10+minor >= 13 as newer.

Edge cases: input slots get no chooser, and output slots with a negative index keep the probe. A failed peek counts as the older image. The lambda reads the EEPROM on each call, so later identity edits take effect. SimStm32Boards needs a read-only slots() accessor. A test should cover three cases for an output board: no chooser gives the newer image, a true chooser gives the newer image, and a false chooser gives the older one.